Fetching some legal server values fails instead of returning data. The server writes dates with years beyond four digits using a leading sign, as in +10000-01-01, and it has a year 0. Today such dates raise a conversion error. Time and timestamp text may carry fraction digits finer than nanoseconds. Those extra digits are not cut to nanoseconds, and their loss is not reported as ODBC truncation. Day-to-second intervals whose day count fills 32 bits, such as INTERVAL '2147483647' DAY, are also rejected. All of these should come back as values. Only values that truly cannot be held should still fail.

In StoreCell, each temporal cell goes straight to the Set of its Support type with throwing turned on. DATE is parsed by TDWDate::Set. TIME and TIMESTAMP get the raw text with nothing done to the fraction. DAY_TO_SECOND uses the column's GetIntervalPrecision as the leading precision. Each of these rejects text the server really produces. TDWDate::Set probably accepts only the ODBC year range, so a signed five-digit year or year 0 fails. The day-second parse is limited by the column's leading precision, not by what a 32-bit field can hold. A fraction beyond nanoseconds is either rejected or quietly rounded.

For dates I will write a small parser of my own instead of loosening TDWDate::Set, which other code probably relies on. It accepts an optional sign, a year of four or five digits, and exactly two digits each for month and day, with a dash before each of them. The year has to fit INT16_MAX, the month 1 to 12, and the day 1 to 31. A value that passes is stored as fields, with Year negated when the text starts with '-'. Anything else falls back to the old throwing Set, so the caller still sees the date type's own error, not a new one. I do not check the day against the month here. The text conversion in DateText is being extended to accept year 0 and years outside ±9999 only when the day really exists, and DatePart will print a '+' before years above 9999. The stored fields will therefore come back out as the server wrote them.

For times and timestamps I will cut the text to nanoseconds with TruncateFraction, which also says whether any non-zero digits were dropped. I need to carry that flag to every later conversion without changing the buffer type. My plan is to set the data length to sizeof(T) plus one when digits were lost. That is a little odd, but it travels with the SqlData wherever it goes. The readers still need a look: DeliverDateTimeText will now post truncation when it cuts the text or when in_text.finer is set, and finer probably has to be derived from this length. I should confirm that each path that fills DateTimeText reads it.

For day-second intervals I will use a fixed leading precision of 10 digits, since the day field is 32 bits. I call Set without throwing first. If GetField(0) comes back as INVALID_FIELD, the value is too long, and I call Set again with throwing on, so the error is the interval type's own. The cost is one extra parse on the failure path, which is acceptable.

Edge cases to keep in mind. A leading '-' must not be taken for the year-month dash, so the dash search starts after the sign. A five-digit year such as 40000 is above INT16_MAX and must fail. A fraction padded with zeros must not count as lost. YEAR_TO_MONTH keeps using the column precision as before.

Tests should cover the following. The date +10000-01-01 should come back as the same text. A year-0 date that exists should convert, and an impossible day in year 0 should be invalid. A year above 32767 and a malformed date should raise the date error. A timestamp with twelve fraction digits should report 01004 when the extra digits are non-zero and should not when they are zeros. INTERVAL '2147483647' DAY should be accepted, and one more digit should raise the interval error.